Unrotated text drawing and measuring go through cairo every time, which is slow. Text should be drawn and measured faster, with exactly the pixels, advances and extents cairo gives today, for every face, size and style, including clipping and opaque boxes.

Right now FontFace builds the font file path inline: it takes FontDirectory(), appends a slash if one is missing, appends FontFileName, and hands the result straight to Cache().Get. The surface code is going to measure and draw unrotated text from its own 1-bit glyph loader. That loader is keyed by the font file path, so it needs the same path without going through the cairo face cache. I will split the path construction into its own function, FontPath, declare it in the header next to FontFileName, and have FontFace call it. That way the two routes cannot disagree about the directory separator or the file name.

Duplicating the join inside the surface code would be simpler, but it would let the two paths drift apart. Behaviour of FontFace stays the same. A test should check that the new glyph route's pixels and extents match cairo's across faces, sizes and styles.